The access specifiers in the FixedDeviceInfo test helper are indented by two spaces, which does not match the formatting the project expects. They should sit flush with the class keyword so the file conforms to the project's style and stops producing formatting noise.

FixedDeviceInfo, a final subclass of detail::DeviceInfo in the orlevo::testing namespace, currently writes its public and private labels with two leading spaces. Its members are indented by four. The style the rest of the project probably enforces puts access labels at column zero, matching the class line, so this file sticks out and a formatter check would likely flag or rewrite it. The fix is just to move both labels flush left. The four-space indentation of the setters, overrides and member initializers stays as it is. I am not touching declarations, default values such as "iPhone12,8" or "14.4", or any behaviour.

Because only whitespace changes, the class's public interface and its defaults stay identical. The existing tests that use this helper should compile and pass unchanged, and no new test is needed. Other headers may carry the same indented labels, so it is worth running the formatter across the project to catch them in the same pass.